Three timing programs (scan_bench, acquire_show_bench and acquire_cancel_bench) each run every measured pass in a fresh copy of themselves. Each carries its own copy of the code that launches that child and reads back its printed numbers. The copies should be folded into one shared piece. That way the checks on a child's exit and its output stay the same in all three and only need fixing in one place.

Today each program builds a QProcess, forwards the child's error channel, and starts its own executable with "--one" plus some arguments. It waits with no limit, then splits the trimmed standard output on blanks. It gives up with return 1 when the exit code is non-zero or the field count is wrong: 5 in scan_bench, 4 in the show bench, 3 in the cancel bench. The logic is identical apart from the arguments and the count, and the shared bench header is the natural home for it.

I'll add a helper to the bench namespace that takes the argument list and the expected count. It returns the fields in a std::optional, and nothing on failure. Callers then keep their early return and their f[...] indexing unchanged. It uses QCoreApplication::applicationFilePath() instead of app, so the header needs QCoreApplication, QProcess and <optional>. The three files drop their own QProcess include. A child that crashes or prints extra output should still be counted as a failure, not quietly turned into data. A test should pin down that both a non-zero exit and a wrong field count give an empty result.